The Debian package built from this tree is incomplete. It ships no copyright file in the standard place under its doc folder, so the MIT licence in LICENSE never reaches the installed system. The Maintainer field only needs to be non-empty, and the Description only needs some text. Wanted: a package that carries the licence in Debian's machine-readable copyright format, word for word as in LICENSE. It should name "ZEVA Control maintainers <maintainers@zeva-control.invalid>" as maintainer, and give a summary plus a long description, every line within 80 columns. It should meet Debian's conventions, not merely install.

The package test builds the .deb into a scratch folder, extracts it under root_ and reads control fields with dpkg-deb -f. Today controlField only asks that Maintainer and Description match \S+, so any placeholder passes. holdsFile_data lists the binary, icons at each entry of kIconSizes and the compressed man page, but no copyright file. So nothing stops the package shipping without its licence or with a throwaway maintainer. The packaging setup itself still needs a look to install the copyright file and fill the fields. The test is where I pin the outcome.

For the maintainer I replace the loose pattern with an anchored, exact one: "ZEVA Control maintainers <maintainers@zeva-control\.invalid>". An exact match is the point. The same name appears as the copyright holder, so the two should not drift apart. The .invalid domain is deliberate, since there is no real address to give.

For the description I split the field on newlines and require more than one line: a summary plus an extended description. Every line must be at most 80 characters, with the offending line in the failure message. dpkg-deb returns continuation lines with their leading space, so that space counts toward the width, which is what a terminal shows anyway. I could lean on lintian for this, but it probably is not installed on every build machine. A direct check is cheap.

The copyright check should not copy the licence into the test. I want it compared against LICENSE in the source tree, so the two cannot diverge. That needs ZEVA_SOURCE_DIR visible to the test; I should check that the build defines it for this target. I add a small readText helper that returns an empty string on failure. I then assert the file starts with the DEP-5 Format line and has a "Files: *" stanza with "Copyright: 2026 ZEVA Control maintainers" and "License: Expat". It also needs a standalone "License: Expat" stanza introduced by a blank line.

Unfolding that stanza is the fiddly part. I take the text after the 17-character "\n\nLicense: Expat\n" marker. I turn "\n .\n" into a blank line first, then strip the leading space after each newline. The order matters, or " ." would turn into a stray dot. The very first continuation line has no newline before it, so its leading space survives the replace; mid(1) drops it. On the LICENSE side I start at "Permission", because the copyright line above it is already in the header stanza. I trim both sides. One edge: two " ." lines in a row would overlap, and the replace would miss the second. The Expat text has only single blank lines, so that holds. The comparison also needs line breaks identical to LICENSE, which is what "word for word" means here.

I add the copyright path to holdsFile_data too. A missing file then fails with a clear row name instead of an empty-string comparison. Beyond that, the tests to watch are the exact maintainer, the width and two-line minimum for the description, and the unfolded licence text equal to LICENSE from "Permission" on.